Controllers wire their commands, tool buttons and menus by string literals that repeat action names such as "Find1", "mnuFindAgain" and "btnFagain". The same name is spelled in several places: when the command is defined, when an event filter is installed, when an object name is compared, and when an action is looked up. A typo in any one of them compiles cleanly and only fails at runtime, often silently. I want each name spelled once in a shared place. A misspelling or a renamed action should then fail the build, in the find controller and in the other controllers alike.

In the find controller, wire() registers Find1, Replace1 and mnuFindAgain through QStringLiteral. It then walks a list of raw C strings for the three tool buttons, converting each with QString::fromLatin1 to install the event filter. eventFilter compares watched->objectName() against QLatin1String("btnFagain"). btnFagainMouseDown checks for "btnReplace" to decide whether the caret goes to TmyR::kEnd or to 0. btnFagainMouseMove fetches the btnFagain action by its literal name. Each of these names must match the action's object name exactly, and nothing checks that they do.

I plan to give the editing area a header of named identifiers and refer to them everywhere. I prefer one header per area over a single global list, because each controller then pulls in only the names it uses. The view controller, which touches several areas, includes several of these headers. The identifiers need to work both in const char * contexts, like the button loop and QLatin1String, and where a QString is expected, like cmd.define and commands.action. So they probably should be plain char-array constants that convert implicitly, or the registry needs overloads taking const char *. Both the registry API and the header definition still need a look. Behaviour should stay identical: the same enable predicates, the same caret choice for btnReplace, and the same Enter/MouseMove handling for btnFagain.

The edit, view and template controllers get the same treatment, including the onShow menu names and DTD items d1–e3. Some identifiers, such as d2 in the template code, are compared through std::string_view, so the constants have to compare correctly there too. A useful test checks that every identifier in these headers resolves to an existing action or menu in the frame, with no null lookups. A second test confirms that a mouse press on btnReplace still moves the caret to the end while btnFind and btnFagain move it to the start.